When the cloud reports an exchange's orchestration status before the hub has a record for that message id, the status is simply thrown away. This happens when the cloud reports progress while an earlier exchange is still running, and the later exchange then waits for a status that already came and went. Asynchronous answers that no connection is waiting for also vanish without a trace. I want an early status kept and handed to its record once that record is registered, with the latest status winning and only a bounded number kept. I also want every dropped status or answer to leave a warning in the log.

Today `dispatch_orchestration_status` looks up the message id in the records map under `records_lock_` and does nothing if no record is there. The current test, `StatusForUnknownMessageIsDropped`, pins that down. `push_async_response` returns quietly in two places: when the request id has no entry in `async_map_`, and when the consumer id it maps to is gone from `async_consumers_`. It also ignores what `send` returns. The existing test even marks the "nobody" case as dropped silently. So statuses that arrive early are lost, and missed answers cannot be diagnosed from the log.

For statuses, the hub will keep a small store of early statuses by message id, with only the latest per id. `register_record` takes the kept entry out under the same `records_lock_` it already holds while swapping the slot. It then hands the status over through `update_orchestration_status` after every lock is released, because the hub's rule is one lock at a time and no sending while holding one. I keep a copy of the record pointer for that, since the original is moved into the slot. The store has to be bounded, or a cloud that reports on message ids never registered here would grow it forever. When it is full, the oldest entry goes and I log each one dropped. Evicting the oldest rather than refusing new ones fits "latest wins". For async answers, each of the three drop paths gets its own warning naming the request id, so the log shows which case happened.

The hub test changes with this. The async test gets a log capture. It checks the "takes no asynchronous answers any more" message for r2, which is registered to a missing consumer, and the "no connection waits" message for r3, which is never registered. The status test is renamed. It sends two statuses for m2 before m2 is registered and checks that the count is two, the earlier "other" entry plus m2. Registering m2 must give the record the second status, bring the count down to one, and make `wait_briefly` report `Failed`.

Then I fill the store with exactly the bound's worth of unclaimed ids. The count must stay at the bound. "other", the oldest, must be logged as dropped, and "unclaimed-0" must not be. That fixes both the size limit and the order of eviction. The test needs `<string>` for `std::to_string` and the harness header for `LogCapture`. The log texts in it must match the wording in the hub exactly.